Arranger scene changes and step triggering can disagree about where a block starts. The arranger decides which scene is active from the raw host position. The drum sequencer schedules steps from its own view of where the block falls. When the two disagree, for example at a loop jump or when the clock adjusts the block start, an arranger entry can switch scenes a step early or late relative to the step that should open it. Scene selection and the sequencer should agree on the exact sample where each step and each arranger entry begins.

Today renderBlock calls chooseScene with the whole Transport. chooseScene passes transport.position straight to drumProcessor.tickArranger. Only afterwards does drumProcessor.process get the same raw position and a beatsPerSample computed from transport.bpm. The drum clock then works out internally where the block sits. The arranger never sees that result, so it judges entry boundaries against a position the clock may have moved. That mismatch is probably what lets scene switches land off the step they belong to.

My plan is to have the clock place the block first, before any scene choice. A new placeBlock call on drumProcessor takes playing, position, numSamples and beatsPerSample and returns a BlockSpan. Both consumers then read that span. tickArranger gets span.firstSampleBeat(), and process gets span.start and span.beatsPerSample in place of the raw values. I could instead compute an adjusted position inside chooseScene, but that would duplicate the clock's logic and could drift again. One placement that both sides read keeps them agreeing by construction. chooseScene then no longer needs the Transport, only playing and the span, so its declaration in the header changes too. The local beatsPerSample still drives standalonePosition, which should stay on the host's raw rate rather than any value the span adjusts.

Edge cases include the first block after transport start, blocks while stopped (placeBlock has to cope with playing false), and the case where applying is set and chooseScene is skipped but the span is still used. A test should run the arranger across an entry boundary, including a block that straddles it, and check that the scene change and the first step of the new entry fall on the same sample.